Closing the main menu ends the program at once, even while another window still holds an entry the user has typed but not saved, so that work is silently lost. Ending the program should go through each open window the way Alt+F4 does. That means asking "Kaydedilsin mi?" about a typed entry. Answering "İptal" keeps the program, the window and the entry.

Right now AnaMenuWindow::closeEvent accepts the event and calls QApplication::quit unconditionally, so nothing consults the other windows. I plan to give the menu a std::function<bool()> hook that closeEvent checks first, ignoring the event when it returns false. ProgramWindows fills the hook in by calling close() on each visible window: sutAlim, cari, verilenler, rapor, fabrika, gecmis, kesintiler and hakedis. It stops at the first one that refuses. Reusing each window's own close path, rather than having the menu inspect every form's fields itself, keeps one place that decides what counts as a typed entry and what the question says. I still need to confirm that every window's closeEvent really asks and can refuse.

Because quitting now depends on that per-window behaviour, I want a test that pins it down on the accounts window. I type "Cem" into AdiEdit and close twice with scripted answers. With Cancel, close() returns false, exactly one "Kaydedilsin mi?" question is asked, and the text stays. With No, close() returns true and the window ends up hidden.